The scene record that players, renderers, menus and theme elements share carries a lot of baggage. It has pointers to the controllers, sound player, game client and server, the music-thread flag, the server state, the song slots, an entry record and a process word, plus a first flag and five anonymous integers. Nothing reaches any of these through the scene. The one value that does get used is named `half`, yet it is the debug scale that numpad + and - adjust and the debug overlay prints. Please trim the record to what is actually used and give that value a meaningful name, without changing behaviour.

Right now `SceneGlobals` and `SceneContext` both carry a set of pointers to process-wide objects the renderer has no business touching: `controllers`, `sound`, `gameClient`, `gameServer`, `musicThreadRunning`, `serverState`, `songs`, `entryRecord` and `processWord`. `SceneContext` also has `firstFlag`, `integerA` through `integerE`, and a float `half` that starts at 0.5f. `SceneContext::Init` copies each pointer across from `Globals()`, zeroes the flag and integers, and resets `half`. The header comment also claims the record reaches "devices, network", which it should not once these fields go. As far as I can tell, the only member in this group that anything reads is `half`. The debug overlay in `DrawDebugInfo` prints it after "Debug: ", and the shell service `sceneScale` hands out its address so the numpad keys can move it.

The cleanup is to delete the unused members from both structs and drop the forward declarations of `Song`, `SoundPlayer`, `CtrlMain`, `GameClient` and `GameServer`. I will rename `half` to `scale` and keep 0.5f as its default, with a comment saying where it is used. `Init` then assigns only the remaining fields, and its comment should say that the eye starts at 0, no resize is requested, and the font manager is empty. I could keep the pointers and mark them as deprecated, but they are just dead duplicates of state that other code reaches directly. Leaving them in place invites new coupling through the scene. Removing the `SceneGlobals` members too makes sure nobody keeps filling fields that nothing reads.

Other code has to change with it. The `DrawDebugInfo` line and the `sceneScale` lambda must switch to `scale`. I also need to search the whole project for writers of the removed `SceneGlobals` fields, since start-up code probably assigns `g.controllers`, `g.sound` and the rest, and those assignments will stop compiling. The same goes for any reader of `half`, `firstFlag` or the `integer*` members. The compiler will find all of them, but each hit deserves a check that it really was dead and not holding state somewhere unexpected.

A test should pin down that after `Init` the scale is 0.5f, the eye is 0, `resolutionChangeRequested` is false, and the settings pointer and sprite match what was passed in or taken from `Globals()`. It should also check that the pointer returned by `sceneScale` addresses the same value the overlay prints, so a numpad adjustment shows up on the "Debug: " line.